Every metronome currently loads and opens its own copy of the bundled metronome sound kit. That happens each time a graph initialises a metronome, so consecutive graphs in the same format reopen the same kit again and again. The kit should be opened once per output format and shared by the metronomes of the graphs that follow. When the previous graph's metronome goes away, the next one must keep clicking from the shared kit. It must not fall silent because the kit was closed or unmapped underneath it.

Right now the constructor gives the sampler a fresh VNSoundKit for the bundled "Metronome.vornaksoundkit". At initialize, the sampler sets that kit to its output format and opens it, and at uninitialize it closes it. Each metronome therefore maps its own channel files. The format also has a special case in initialize: a mono output makes a stereo copy for the sampler behind a demux, and other outputs pass the format through unchanged. I want one kit per format, kept in a function-local static guarded by a mutex. If the kept kit is open in the requested format, it is returned. Otherwise a new kit is opened and becomes the kept one. The one it replaces stays alive, and stays open, for as long as samplers still hold it. If the open fails, the function returns null, and the sampler's initialize then fails and the metronome goes silent, as it does today.

Sharing only works if the sampler stops reopening and closing a kit that someone else owns. VNSoundKit needs an isOpen query. The sampler's initialize should skip the open when the kit is already open in its format, and it records whether it did the opening so that uninitialize closes only what it opened. Otherwise the next sampler's open, or the last one's close, would unmap memory that other voices are still reading.

In KRMetronomeAudioUnit::initialize, I always pass the stereo description and pick the kit in that format. Since the sampler's format is set just before, its format check matches the kit.

The test should build two fixtures at the same tempo and check that they hold the same kit. It should then destroy the first and check that the kit is still open. Finally it should render a few cycles from the second and expect audible output.